The colours dialog previews each of its five swatches (verse numbers, text, background, highlighted text, highlighted background) by pairing a fill colour with a caption colour. That pairing exists only implicitly, inside the dialog, and the dialog's test checks a scattered handful of hand-picked literal colours. Other parts of the UI have no single place to learn how a swatch should look, and the test leaves most swatch/state combinations unchecked. I want the pairing rules defined once and exposed to the rest of the UI. The dialog should follow them, and its test should confirm every swatch matches them in every state.

Today the dialog test checks single literal values. With the starting colours it expects the Numbers swatch to be filled with (250, 240, 230) and captioned in (200, 0, 0), the Background swatch captioned in (10, 20, 30), the HighlightText swatch filled with (0, 0, 100), and the HighlightBackground swatch captioned in (255, 255, 0). After choosing a new background it expects the three upper swatches to take that fill while HighlightText keeps its own. After "Kolory Windows" it spot-checks two more values. Together these encode a rule: the upper swatches sit on the background, the highlight pair sit on each other, and each caption is the colour that swatch would stand next to. But the rule is never stated. It is spread across literals in the test and, probably, across repaint code in CColorsDialog.

I'll move that rule into its own small header, ui/color_swatches.h. It will hold a function that takes a CDisplayColors and a CSwatch and returns the fill and caption pair for that swatch. The dialog will paint from it, and anything else that needs the same preview can reuse it. I prefer this to adding more literal checks to the test. Literals only cover the few cases someone bothered to write down, and they would have to be recomputed by hand whenever the palette changes. With one definition, the dialog and any other caller cannot drift apart.

The test then checks all five swatches, both fill and caption, against the rule in each state: the starting colours, after choosing a highlight text colour, and after the system colours button. ToQColor bridges the dialog's QColor accessors and the rule's colour type. Comparing the dialog against the same function it paints from is close to circular, so I'll keep a few concrete anchors. The Numbers caption stays (200, 0, 0) at the start, the stored background must equal the chosen Rgb(0, 60, 0), and the Text swatch must actually show that fill afterwards. The pairing function itself will probably need its own direct test that pins each swatch's fill and caption to specific fields.

Other things need care too. Every repaint path in the dialog, after Choose and after the system colours reset, has to go through the new rule. Otherwise the test's loop will catch a swatch that was left behind. This test file needs the new include. The check that Colors() equals CDisplayColors::FromSystem(kSystem) after the button click stays as it is.